The extensions code still uses flat, underscore-style namespaces such as velkor_extensions, velkor_desktop_bootstrap and velkor_envelope. It also includes some headers by bare relative names like "errors.hpp". Elsewhere the project is moving to nested namespaces that match the include paths (velkor::extensions, velkor::bootstrap, velkor::envelope). This file should follow that scheme so names and includes read the same way everywhere and resolve without depending on include-directory tricks.

This file walks a verified extension archive. It lives in namespace velkor_extensions, pulls Message and Subject from velkor_desktop_bootstrap, and calls velkor_desktop_bootstrap::package::safe_relative on each entry path. It also includes its error header as plain "errors.hpp", while every other quoted include is already rooted at velkor/. The files around it (the manifest validation, the archive verification, the manifest header and the tests) are switching to velkor::extensions and velkor::bootstrap. Once the declarations in the headers move, this file stops compiling unless it moves with them. So the rename has to go through the whole project in one step, not piece by piece. I could keep namespace aliases for the old names, but that would leave two spellings alive and hide the places that still use the old ones.

Here I change the opening and closing namespace of velkor_extensions to velkor::extensions, point the using-declarations and the safe_relative call at velkor::bootstrap, and include "velkor/extensions/src/errors.hpp" by its full path, the same way walk.hpp is already included. The behaviour stays the same, including the refuse helper and CONTENT_BUFFER_BYTES. The existing walk tests, which switch to using namespace velkor::extensions, should still build and pass unchanged in what they expect. I still need to check any remaining callers or build include paths that relied on the bare "errors.hpp".